The GUI tests wait on window exposure, activation, geometry settling and similar asynchronous events using Qt's default timeouts, or in some places hard-coded values. On slow or loaded machines, such as CI runners or offscreen platforms, these waits can expire too early and tests fail spuriously. All such waits should use one shared, adequately long limit.

In the WinExt editor test, `ouvrir()` calls `QTest::qWaitForWindowExposed` without a timeout, so it falls back to Qt's default. The resize check uses `QTRY_COMPARE`, which also polls only for Qt's default period. The other test files do the same, and some hard-code their own limits, such as 60000 and 30000 ms in the alias-folder tests. If a window manager is slow to expose a window or apply a resize, the check gives up too early. The result is flaky failures that say nothing about the code under test.

I want one project-wide waiting limit, `TestSupport::kAttenteMs`, passed to every such wait. I'll use the `_WITH_TIMEOUT` variants of the QTRY macros and the timeout argument of qWaitForWindowExposed and qWaitForWindowActive. I'm not raising each default by hand, because a single constant keeps every test in step and is easy to tune later. Each file needs the TestSupport header. This file probably already includes it, but I should check. The session-work test gains the include. The assertions themselves stay unchanged: the list geometry after `resize(400, 600)` must still settle to QRect(20, 14, 360, 510), and only the time allowed changes.